Several editor pages each build their own plane-picker combo boxes. Each one repeats the same setup: the plane list model, 20 visible items and a minimum content width. Each page also repeats the same "select the first plane, or nothing if the list is empty" logic when the plane list is rebuilt. These copies can drift apart. All plane pickers should come from one shared place and behave the same.

Right now DamageModelCopyWidget creates ComboBox11 and ComboBox12 as plain QComboBoxes through named<>. It points each at document_.planeList(), sets 20 max visible items and a minimum contents length of 18. In planeListRebuilt it sets the current index to 0 when count() > 0 and to -1 otherwise. HeaderPage, PlaneCopyWidget and WeaponsPage repeat the same configuration, and PlaneCopyWidget even keeps its own local planeSelector/copyGroup helpers. I want a shared app::PlaneSelector in ui/common/plane_selector.h. Its constructor takes the document, the object name, the parent and optionally a minimum content length, which WeaponsPage needs at 14. It also provides chooseFirst() for the rebuild reset. The copy-group helper moves beside it as app::copyGroup, so the header and plane-copy pages can share it.

In this widget the change is small: construct the two boxes as PlaneSelector, and call chooseFirst() in planeListRebuilt. The comboBox11_/comboBox12_ members in the header must change type to PlaneSelector*. That also needs checking in every other page that holds these pointers. Object names must stay the same, since lookups and tests probably go by name. A test should check that each selector uses the plane list model and keeps width 18 (14 on the weapons page). It should also confirm that a rebuild selects index 0 when planes exist and -1 when the list is empty.